The session preamble reports a failed step as a bare int, so 0 means success and other numbers such as 2 and 6 mean particular failures. Nothing keeps callers from comparing that value with step bits or plain integers. Each failure should be a distinct, named value that cannot be mixed up with the step flags.

Right now PreambleResult::failedStep is an int. Callers and tests check it against literals: 0 for success, 2 for a session failure, 6 for a refused login, and -1 as a "not yet set" marker. That number sits next to the PreambleStep flags, such as kPreambleReader and kPreambleCreate, so mixing one up with the other compiles without complaint. I am turning failedStep into a scoped enum, PreambleFailure, with kNone, kNewSession and kLogin among its values. Being scoped, it cannot be compared with ints or PreambleStep at all, which a plain enum or a set of named int constants would allow. The -1 sentinel in the e2e fixtures becomes an explicit cast, so those fixtures still start from a value that is neither success nor a real failure.

Every comparison against a literal has to move to the enumerators, in the compose code and across the preamble, startup, proxy and provider-dialog tests. Some functions that returned 0 or 1 are probably now void or bool, because tests stop checking what InitProgressCallbacks and CheckConfiguration return, and treat getconfig_ResetPassword and CheckProgramPassword as booleans. Those definitions still need a look. A test should pin, with static_assert, that failedStep cannot be compared with PreambleStep or with int.